Opening the standard page for a job with many criteria is slow and flickers, because the list is refilled one entry at a time. A job whose folders share a name on two different volumes can also raise the "keep the volumes apart?" question during loading, perhaps more than once. The page should show a job's whole criteria list at once without flicker, and ask that question at most once per load. The "own display settings" and "show extended" controls also stay usable while a pass runs, even though both change the job. They should be locked during a pass, like the other editing controls.

Today `OnSetActive` empties the criteria list view and then passes a copy of `m_job->criteria` through `AddCriterion`, one entry at a time. `AddCriterion` is the path for an entry the user has just typed. Before it inserts the row it runs its own checks, and these probably include the comparison against existing rows that leads to the volume-prefix question. So loading a stored job goes through that per-entry logic for every criterion. The list redraws after each insert, and the question can come up in the middle of loading, maybe several times for one job. That is the wrong behaviour for data that is already saved.

I'll split `AddCriterion` into two parts. A new `InsertRow` does only the list-view insert and skips empty text. `AddCriterion` keeps its checks and then calls `InsertRow`. For loading, a separate `AskForVolumePrefix` looks at the whole vector in one go. It returns at once if there is no job or `ParameterVolumePrefix` is already set. Otherwise it maps each upper-cased first folder to the volume where it was first seen. On the first folder that appears again on a volume that differs ignoring case, it calls `AskYesNo` with `IDS_QUESTION_VOLUME_PREFIX`, sets the flag on yes, and stops. That means one question at most, whatever the answer. `OnSetActive` then turns off redraw with `WM_SETREDRAW`, clears the list, asks, sizes the list with `LVM_SETITEMCOUNT`, inserts the rows straight from `m_job->criteria`, and finally turns redraw back on and invalidates. I'm dropping the copy of the vector. I still need to confirm that nothing in `InsertRow` changes the job's criteria while I iterate over them. The question now comes before any row appears, not partway through the fill. I'm not making the list virtual as the event page does, because the criteria list is small and its rows are edited in place.

Edge cases: a criterion with an empty first folder still goes into the map. Whether that can produce a false match is up to `VolumeAndFirstFolder`, so I need to check that. `InsertRow` ignores empty entries, so the list can end up with fewer rows than the count passed to `LVM_SETITEMCOUNT`. That is only a preallocation hint, so it does no harm.

Separately, `SetEnabledStates` should disable `kOwnDisplaySettings` and `kShowExtended` while `m_running`, alongside Search and Device. Tests should cover these cases:
- A job with two same-named folders on different volumes asks exactly once when the page activates, and a yes answer sets `ParameterVolumePrefix`.
- Nothing is asked when the flag is already set, or when the volumes differ only by case.
- Every non-empty criterion ends up as a row.
- Both controls are disabled during a pass.